Two-stage least squares in the linear models is fragile on awkward data. Collinear or badly scaled instruments can pass the first stage and give meaningless estimates instead of the projection onto the instruments' actual span. NaN or infinite inputs are not rejected up front. A fit that fails partway, for example with zero residual degrees of freedom or a singular X̂'X̂, can leave new coefficients mixed with the previous fit's inference. TSLS should handle rank-deficient instruments sensibly, reject bad input before doing any work, and either fully replace its results or leave them untouched. It should match the robustness that IV and the other solvers are getting.

Today `first_stage` calls `linalg::inv(linalg::gram(z))` whenever 3q < n and only falls back to `least_squares` on Z when that inverse fails outright. The second stage, and `stacked_stages`, work the same way: they invert the raw cross-product matrices and trust any answer. So an inverse that is nearly singular but not exactly singular goes through unnoticed. That happens with a duplicated instrument, or with one instrument on a scale of 1e6 beside another of order 1. The SVD fallback runs on unscaled Z with its default tolerance, so which directions it keeps depends on units, not on collinearity. In `fit`, the coefficients, residuals and sample counts go into `r_` before the `df == 0` check and before X̂'X̂ is inverted for the covariance. A failure there leaves a half-updated result, which the existing comment itself admits. Nothing checks for non-finite values.

For the first stage I want a normal-equations path that refuses to answer when it shouldn't. I'll scale Z'Z to unit diagonal, factor it with `factor_lu`, and use it only if `rcond` clears `linear::kExamineBelowRcond`. A non-positive diagonal entry, meaning a zero column, also sends it down the slow path. Otherwise I'll do the SVD on Z with unit-norm columns at `linear::rank_tolerance(n, q)`, then undo the scaling on Pi. A zero column keeps a scale of 1, so it stays zero and gets dropped. Putting the helper in one place lets `stacked_stages` and the general path share it. The stacked path now returns empty only when either stage isn't clearly over-determined or the first stage isn't well conditioned. Once the first stage succeeds there, any second-stage failure is a real error and is reported, not retried.

For the second stage I'd rather not repeat the inverse-and-hope pattern. The shared least-squares core (`linear::solve` with `Factorisation::Lu`) takes g, c, n and a lazy `materialise` callback. It can then examine X̂d itself when g is ill-conditioned, and only then do I form Z·Pi. In the stacked case that keeps X̂ unbuilt in the common case. When 3k ≥ n, the coefficients still come from `least_squares` on the design. I still call the core on `design_gram` without c, to get the (X̂d'X̂d)⁻¹ the covariance needs. Every failure there becomes "X̂'X̂ matrix is singular". Because every path now yields a gram inverse, the optional on the old struct goes away.

In `fit`, the `n - k == 0` check and `linear::require_finite(z, x, y)` move to the top, before any work. I'll build the whole result in a local `FitResults`, splitting intercept and standard errors with `stat_utils::split_intercept_and_coefs` and `store_split`, and assign `r_` and `covariance_` only at the end. Then `compute_standard_errors` is dead. Its declaration in the header probably needs removing too. R² goes through `linear::total_sum_of_squares` and the `r_squared_from` overload that takes the noise term, as IV now does. I need to confirm that signature.

One edge case: the stacked path averages xhx with its transpose for symmetry, and that should stay. I also need to check that `first_stage_normal` gets an owned Z'Z block, since I copy it out of `zz1` rather than viewing it.

Tests should cover several cases. A duplicated instrument column should give the same coefficients as the deduplicated set. Rescaling one instrument by a large factor should leave the estimates unchanged. NaN or Inf in any of z, x or y should be rejected. n equal to k should fail with the degrees-of-freedom message. A failing refit should leave the previous fit's coefficients and standard errors exactly as they were. A rank-deficient X̂ should report "X̂'X̂ matrix is singular". Stacked and general paths should agree on well-conditioned data.